When a master data set is walked with its controls disabled (for example a loop from First to Eof, as the price/sales sync does), every step of the cursor makes each linked detail rebuild its view at once. Long walks over big tables get slow because of this. The wanted behaviour: while the master's controls are disabled, a detail should not rebuild on every step. It should still show the right rows whenever it is used. A detail in the middle of an edit must still follow the master at once.

Today scrolledTo calls notifyDetails whenever the cursor moves. Each detail then runs masterChanged and rebuilds its view for the new master value. DisableControls only silences observers, and the header comment says so: details follow their master even while controls are disabled. So a loop over N master rows does N detail rebuilds, and nobody looks at most of them.

My plan is to make the detail lazy. When the master's m_disableCount is above zero, scrolledTo marks each detail not in Edit or Insert with a pending flag and skips its rebuild. masterChanged clears the flag first. A const follow() helper runs masterChanged when the flag is set. Every way into the detail calls follow(): Eof, Bof, RecordCount, IsEmpty, RecNo, readValues, checkActive, GetBookmark and BookmarkValid. Navigation and edits go through checkActive, so they are covered too. EnableControls of the master makes its details follow once at the end, so they are never left stale.

The simpler option is to defer until EnableControls alone. That would return wrong counts if code reads the detail inside the disabled block. A detail in Edit or Insert still follows at once, so the master's move posts or cancels its edit right away and not at some later read. A test should walk the master with controls disabled and check two things: no detail events or AfterScroll during the walk, and exactly one "changed" and one scroll after EnableControls, with the right rows. Returning to the same master row should trigger no rebuild at all. The header comment needs rewriting to describe the new timing.